Several effect processors repeat the same loop that clamps incoming samples channel by channel before any processing, and one of them caps it at two channels. I want one shared way to sanitize a whole block in place, optionally limited to the first N channels, so callers cannot drift apart.

Today the helper header offers limitInput for a single float and for a raw pointer plus count. Every caller that holds a juce::dsp::AudioBlock writes the same loop over getNumChannels, calling getChannelPointer and casting getNumSamples to int. MixedFxEngine::process is one of them, and it also clamps the channel count with std::min<size_t> (2, …). The pieces inside processInPieces do it again. The duplication is small, but the channel cap is easy to forget or get wrong in one place, and the comment in MixedFxEngine says a NaN must not reach the dry delay or a filter state.

I will add a block overload beside the pointer one. It takes the block by const reference, because AudioBlock writes through its pointers anyway, and a maxChannels that defaults to the size_t maximum. It uses std::min against the block's channel count, so the default means every channel and 2 reproduces the old cap. A separate two-channel function is not needed. The three callers then collapse to one call each.

Two edge cases matter: a block with fewer channels than the cap, and a block with zero samples. A test should check both, and that channels past the cap are left untouched.